When a shared-catalogue (TCP) search cannot connect, the TCP client puts up the socket-error message box itself, through the user interface it was handed. Back ends may run on a worker thread, so a message box raised from there is shown from the wrong thread. The socket error should still reach the user with the same title and error code. It should be shown by the search window once the step's outcome is applied, and the back end should show nothing itself.

Today PosixTcpClient takes a UserInterface at construction and its Report(code) calls ShowMessage with SocketErrorTitle() and the error number. Every factory lambda that builds one for SharedCatalogueBackend captures the ui just to pass it in: the built-in kinds, the test fixtures and the Qt run services. The KsFaultTest for a refused connection currently expects ui.messages to hold exactly that one box. The cause of the trouble is that UI side effects are buried in an object that a worker owns. I want the error carried as data instead. The client collects its errors, and the backend drains them with TakeErrors after a failed connect and after Close. They travel on PageResult and then on SearchOutcome as a list of title/text pairs. TFindRec::ApplyOutcome shows them first, before filling the list. I prefer this to marshalling a call back onto the UI thread inside the client, because the outcome already crosses to the window, and it keeps the client free of any UI dependency.

The client constructor loses its UserInterface parameter, so every lambda becomes capture-free. The test for a refused connection should pin down two things: ui.messages stays empty, and out.alerts equals exactly one message whose title is 网络了解错误 and whose text is ECONNREFUSED as a string. The Qt test for a further page against a vanished server should clear earlier messages. It should then check that the window shows that same single box, and that the status bar still reports the failed connection.